Loading and saving document files through Archive misbehaves on anything that is not a plain file. Opening a FIFO or device can block or read garbage, files under /proc that report no size load as empty, and a save through QSaveFile replaces the file, so its owner, group and hard links are lost. Loading should read only regular files, following links, and should read unsized files to their end within a sane cap. Saving should leave the old file whole on failure, keep its permissions, owner, group and hard links, and refuse anything that is not a regular file.

Today LoadFile only screens out directories through QFileInfo, then opens the path with QFile. A FIFO or character device is opened like any file, and a procfs file reports size zero, so reading through a sized QFile yields nothing. StoreFile resolves a symlink by hand with canonicalFilePath, writes a QSaveFile beside the target and renames it over the target. The rename makes a new inode, so hard links split and owner and group are lost. Only the permissions are copied back, and only afterwards. Qt's device checks come only after the open, so I want the file type checked at the descriptor level before any reading. I will open through a RegularFile helper that stats the opened file and refuses non-regular ones. When st_size is positive I hand its fd to a QFile with DontCloseHandle. Otherwise I read up to kUnsizedReadLimit (16 MiB) into a QBuffer.

For storing, serialize runs into a QBuffer first, so a throwing serializer never touches the disk. The bytes then go to a FileReplacement step that keeps the inode's metadata and refuses non-regular targets. I am not relying on QSaveFile here because of its rename. The header comments and the new constant need updating. Tests should cover a FIFO being refused without blocking, a hard link surviving a save, a symlink staying a link, permissions kept, and a failed serializer leaving the old bytes in place.